Reports break when the log file lives somewhere whose path contains an apostrophe, such as a folder named "o'brien's logs". The first-day and last-day lookups and the statistics pages should work on such a log exactly as they do on any other path. Apostrophes in user folder names are common, so this blocks real users from getting any report.

The report code probably puts the log path straight into the query text, wrapped in single quotes, for both the date-range lookups (FirstDayQuery and LastDayQuery) and the statistics queries behind the pages. An apostrophe in the path then ends the literal early, so the query no longer parses or points at a file that does not exist. I want one quoting helper that doubles every single quote inside the path, and every place that builds query text from a path should use it. Fixing only the statistics builder would leave the catalogue date queries broken. Rejecting such paths, or copying the log to a temporary name first, would only hide the problem. Whether the query parser accepts doubled quotes inside a literal still needs a look before I rely on it.

Edge cases: a path can hold more than one apostrophe, so the test folder name has two. Other characters that are special to the query language, such as backslashes in Windows paths, should pass through unchanged. The test creates a temporary directory with that name and copies kBasic into it. It then runs FirstDayQuery and LastDayQuery through query::LogQuery::Execute with the W3C input format, expecting 2014-09-30 and 2014-10-03. It also builds page 1 over kRange and checks for the known summary row, then removes the directory.